Log file writing fails silently today. A folder that can't be created, a file that can't be opened, a bzip2 error or a short write all drop log text with no sign. A record marker can also reach disk without its data, and files are created with default permissions. Failures should be reported, callers should learn whether the record landed whole, and log files should be readable only by their owner.

Right now WriteChunk returns void. It returns early with no trace when mkpath or fopen fails. It opens the file, writes kRecordMarker, and only then compresses. So if BZ2_bzBuffToBuffCompress fails, a marker with no data is left in the file. It ignores what fwrite and fclose return, and fopen with "ab" gives the file whatever default permissions apply. I'll build the whole record in compressed_ first: marker copied in, bzip2 output written after it, buffer sized as marker plus bzip2's bound. I'll guard against a chunk too large for the unsigned int size, then write it with a single fwrite. That is better than a second write, because a marker only reaches disk next to its data.

WriteChunk will return bool. It is true only when fwrite puts every byte and fclose succeeds. I'll capture errno right after a short write. A static ReportFailure will send each failure to the debugger output and stderr. The file will be opened through the Platform owner-only append helper, which I still need to check. Tests should pin down three things: a failed write returns false, a bzip2 failure leaves no stray marker, and the file mode is owner-only. The test main may need to keep the temp home around for inspection.